With several seats on one PostgreSQL database, concurrent edits go wrong. A save can silently overwrite a quotation another seat changed. Two seats can hand out the same quotation number. A quotation can point at a customer just removed. Each seat needs to detect these conflicts and refuse them instead.

Today the PostgreSQL backend's result handling marks a write but records nothing about how many rows a command touched. So when the shared layer adds a row-version condition to update and delete, it has no way to tell that a guarded update matched nothing. I'll read PQcmdTuples after each write and store the count through setChangedRows. The string is empty for commands without a count, so that case falls to 0 and the parse is not attempted. The count only changes when a write runs, which is what requireChangedRow checks right after an update or remove.

Number claiming needs serializing across seats. A table lock or SERIALIZABLE would be heavier and would interfere with layout work. A transaction-level advisory lock on its own key is freed by the server at commit, rollback or a dropped connection. So lockQuotationNumbers opens a transaction if none is open and takes pg_advisory_xact_lock. Tests should cover these cases. Two seats updating the same quotation: the second is refused. Concurrent claims get distinct numbers. A save naming a deleted customer is refused.